When a game begins, the joiner's figures show a round trip carried over from the meeting. Only the host pings, so on the joiner that carried value is probably empty or wrong. The joiner should show a real round trip to the host, measured from the meeting's traffic.

Today OnlineBeginPlay saves gOnline.figures.roundTripMs before it resets the figures with OnlineFigures(), then puts the saved value back, so the meeting's measure survives into play. Only the host sends pings, though, so on seat 1 that field is probably never filled and the joiner carries over nothing useful. The net layer already talks to ENet, and ENet keeps a smoothed roundTripTime for each peer from its acknowledged packets. That covers the joiner at no cost. So I'm adding a NetPeerRoundTripMs accessor next to NetPeerName. It returns 0 when the peer can't be found. I'm also including kenet.h in this file.

The host keeps its own ping measure. Its value is the one the rest of the figures already build on, and I don't want to change what the host reports. The joiner reads the library's value only once, at the start of play. It is not polled during the game. It goes through the same uint32_t-to-double path. A test should check that on seat 1 the field matches the peer's ENet round trip after play begins, that on seat 0 the saved ping value is kept, and that a missing peer gives 0.